Printing a large picture, or saving it as a PDF, can fail badly today. The whole picture is copied once more in memory before it reaches the printing engine, which makes its own copies too. When memory runs out or the disk fails partway through writing a PDF, nothing is reported. The user may be left with a truncated or half-written file in place of the one that was there. Printing should work through large pictures without needing a full extra copy. A failed PDF write should report the system's reason and leave any existing file untouched. Running out of memory should be reported, not ignored.

At present `PrintPage` begins a `QPainter` on the `QPrinter`, turns `ToImage` on the whole `Bitmap24` into a `QImage` with a row-by-row memcpy, draws it in one `drawImage` call and ends the painter. That path has three problems. First, the full-size copy sits in memory next to the picture. Second, the toolkit's PDF engine then copies and compresses that image again. Third, when the output is a PDF file, the engine writes straight to the file and never checks whether the bytes arrived. A full disk or an I/O error ends silently, and any earlier file under that name is already overwritten.

The memory fix I want is to feed the engine horizontal bands of whole rows, each at most a fixed byte budget. I'll make that budget a shared constant of 4 MiB in the header, so no copy of the whole picture is ever made. The bands must meet without a seam. So instead of giving each band an integer height, I map row r to the page edge d.y + d.height·r/height, and every band spans exactly from its top edge to the next band's top edge. The row count per band is bandBytes divided by RowBytes, clamped to at least one row and at most the picture height, so a very wide row still prints. An empty picture or a non-positive destination draws nothing. I'll expose this as a free function taking the painter and an optional band size. Tests can then draw into a plain QImage with tiny bands and compare the result with a single-band draw.

Out-of-memory inside the engine cannot be reported from there. So before building each band I ask malloc for a few times the band's size, four times in practice, throw `std::bad_alloc` if that fails, and free the block at once. It is a heuristic, but it moves the likely failure to a point where I can throw. For the real printer path, an exception mid-page calls `device_->abort()`, so no half page reaches the printer.

For PDF output I stop letting `QPrinter` open the file. I'll wrap the project's all-or-nothing `AtomicFileWriter` in a small unbuffered write-only `QIODevice`. It keeps the first exception from `Write`, returns -1 from then on, and on `Commit` rethrows that exception or renames the file into place. A `QPdfWriter` on that device takes the printer's PDF version, doc name, creator, resolution and page layout. The whole device is probably simpler and keeps the same engine settings. One gap is that `QPdfWriter` has no colour mode. When the printer is set to GrayScale, I convert each band myself with `qGray`. The bitmap bytes are in BGR order, so red is at offset 2 and blue at offset 0. If the grey image can't be allocated, that is `bad_alloc` too.

This needs `ToQImage(picture, top, count)` from BitmapBridge and `ToPath` from QtText. Both are probably there already, but their signatures need a look. The Qt-touching printer code also leaves the `platform` namespace for `pa`, because printing/ should know nothing of the toolkit. Callers therefore drop the `platform::` prefix on `ExecutePrintDialog`, `ExecutePageSetupDialog`, `AvailablePrintDestinations` and `PrintDestinations`, and include "Printer.h" directly. The header documents the new error behaviour: `PictureError("Cannot create file ...")` with the system's reason, and `std::bad_alloc` on exhaustion.

Tests should pin down several things. Banded drawing with a small budget, including one smaller than a row, must match unbanded drawing pixel for pixel with no seams. Grayscale output must match `qGray` of the source. A PDF write to a failing location must throw `PictureError` and leave an existing file byte-identical. A successful write must produce a readable PDF at the chosen name.